Several test files each carry their own hand-written code for setting environment variables during a test and putting the old values back afterwards. The copies differ. Some store values with a leading '=' marker, one keeps a bool plus a string, and one calls setenv/unsetenv directly. That duplication is easy to get subtly wrong, for example by confusing empty with unset or by restoring in the wrong order. I want every test that changes the environment to use one shared, consistent way of saving and restoring it, with the same behaviour everywhere.

In this file, the PrivateSession global environment has a private Set helper. It records each variable's prior value in saved_ as a name/string pair. The string is prefixed with '=' when the variable was set, so that an empty value differs from unset. The helper then asserts that platform::SetEnv succeeded. TearDown walks saved_ in reverse, restores each value or unsets it, and then clears the vector. Other test files have near-identical copies, a differently shaped EnvGuard class, and one suite using raw setenv/unsetenv with a static optional.

I'm replacing all of these with the shared vexa::test::EnvironmentGuard from tests/environment_guard.h. It offers Set and Restore. It should probably also restore on destruction, since the old EnvGuard relied on its destructor. Here the private Set and saved_ go away, the five Set calls become env_.Set, and TearDown calls env_.Restore() before removing root_. I'm keeping explicit Restore calls rather than relying on destruction alone. The ordering matters: the pass-timer fixture must restore before calling PassTimerReloadForTest, and the Soak suite restores from a static in TearDownTestSuite.

The guard must keep the semantics the copies agreed on. It restores in reverse order, so a variable set twice ends at its original value. It keeps "empty" distinct from "unset". Restore must be safe to call more than once, because TearDown may be followed by destruction. Set still reports a failure through a gtest assertion. Since that only returns from Set itself, LoadWith needs to check HasFatalFailure() before reloading. The guard's own test should pin down unset-vs-empty round-trips, repeated sets of one name, and idempotent Restore.